Errors from the Firebird client interfaces are being lost. When opening or creating a database, preparing a statement, or binding parameters, several interface calls run back to back against one status object, and it is checked only after the last. Each call resets that status, so a failure in an earlier call (a bad DPB item, a metadata lookup, a parameter type or length) is silently overwritten and the code carries on with bad data. Every such failure should be reported where it happens. Parameters sent as text BLOBs should also be described fully and consistently.

Right now `connect` builds the DPB with a string of `insertString` and `insertInt` calls on one `status` object. It runs `status.check()` once after the create-only block and then not again until after `getBuffer`, so `getBufferLength` is never checked on its own. In `FbQueryImpl::prepare` the column loop makes eight metadata calls per column (`getAlias`, `getField`, `getType`, `getSubType`, `getScale`, `getLength`, `getOffset`, `getNullOffset`) and checks only after the last. `buildInput` has the same pattern with the `IMetadataBuilder` setters, and in the final loop `getOffset` is followed directly by `getNullOffset` before the check.

The cause is that each call takes the status and clears it before doing its work. An error from call N is therefore gone once call N+1 runs, and the single trailing check sees only the last call. In `prepare` this means a failed `getOffset` could leave a garbage offset in `column.offset` with nothing reported. The fix is to check after every call, not at the end of a run.

Writing `status.check()` after each line would work, but it roughly doubles these sections and is easy to miss on the next call someone adds. I'd rather use small local lambdas. In `connect`, `putString` and `putInt` insert the item and then check, and `putString` takes a `QByteArray` so the constant strings pass as `QByteArrayLiteral`. In `prepare`, a generic `checked(value)` runs the check and returns the value. That works because the call expression is evaluated as the argument before `check()` runs inside the lambda. In `buildInput`, a `describe(i, type, length, subType)` helper sets type (plus one for nullability), charset for `SQL_VARYING` and `SQL_BLOB`, sub-type, scale and length, checking after each step. A wrapper around the status object that auto-checks is another option, but it would touch far more code than these three spots.

Routing every parameter through `describe` also makes the descriptions uniform. Integer parameters now get scale 0 as before, plus an explicit sub-type 0. VARYING parameters now get scale and sub-type 0, which they did not get before. TIMESTAMP parameters get scale and sub-type too, but no charset. The BLOB fallback for text longer than `kMaxVaryingBytes` uses sub-type 1, now named `kTextSubType`. One ordering detail: charset used to be set after sub-type for the BLOB case, and now comes before it. I think that is harmless, but it's worth confirming that `setCharSet` does not reset the sub-type. The check kept at the bottom of the switch is left in place and does no harm.

I also need to check the untouched `getMessageLength` call after the column loop, and look at other parts of the file for runs of interface calls with a single check. Those are probably there too.

For tests, the failure paths are hard to trigger on purpose. The regressions worth pinning down are the normal ones. Connecting and creating a database still work. A select reports correct column names, types and values. Binding an integer, a short string, an empty string (length clamped to 1), a timestamp, and a string longer than `kMaxVaryingBytes` into a text column all round-trip correctly. If it's practical, passing an invalid page size on create should now raise an error instead of being swallowed.